When a GAEB bill contains pictures that cannot be drawn, the PDF is still written, but the user only finds out by reading it. The program should tell them plainly. It should show a modal warning, titled "Warnung", that names the places printed as a placeholder, and the user should close it before the PDF opens. The same text should go to standard error after "Warnung: " so that headless runs and scripts can see the outcome too.

Today the desktop layer has only one kind of message. MakeErrorBox builds a Critical QMessageBox titled "Fehler" with plain-text format and a single default OK button. ShowError writes "Fehler: " and the message to stderr, flushes, and then runs the box. The window has no way to say "done, but incomplete". To let it, TWindowServices needs another virtual, ShowWarning, which the fake desktop in the window tests must also override. TDesktopServices implements it.

The warning box should behave exactly like the error box. Only the icon and the title differ. Copying MakeErrorBox would let the two drift apart, for example with one losing Qt::PlainText, which protects against file names and bill texts being read as rich text. So I'll factor the construction into a private MakeMessageBox helper that takes the icon and title. The stderr write also moves into a small helper that takes the lead word. MakeErrorBox and MakeWarningBox become one-liners, and both stay public so the box itself can be tested without calling exec().

For this test file, I'll turn the error-box test into a table over both boxes. Each case checks the icon, the window title ("Fehler" or "Warnung"), that text with markup and newlines comes back unchanged, the PlainText format, and that OK is the only button and is the default. SCOPED_TRACE on the title shows which case failed. A window-level test should check that the warning closes before the PDF is opened. The program-level stderr test can grow a warning case.